Rooms the simulated site creates for an account start with an empty stream key. That leaves the push address without a "code", which a real site never does. Every room the site makes should come with a stream key of its own, so anchors can push straight away.

Today SiteState::Room carries a streamKey string, but roomOf(Account&) never fills it in when it makes a room. It sets defaults such as coverSlots and incomeMonths and leaves streamKey empty. Anything that builds the push address from that field gets an empty code, which doesn't match how the real site behaves. The fix belongs where rooms are born. In roomOf, once the room exists, I give it a key if streamKey is empty. I check for empty rather than doing it only in the creation branch, so that a room that already has a key keeps it, and a room that somehow exists without one still gets one.

I'm adding a static newStreamKey() helper that returns "live-" plus randomHex(16). That way the key format lives in one place, and other code, probably a later key-reset endpoint, can ask for a fresh key the same way. A test should check that a new account's room has a non-empty key with the "live-" prefix, that calling roomOf again leaves the key unchanged, and that two accounts get different keys.